The year-at-a-glance window is wired into the main window's extras by hand, and that wiring is mixed in with the picture saving, the trail, the drops and the other helper windows. Each of these jobs should stand on its own, with the extras class only building the menu and passing on frame and page changes. The year window should keep its current behaviour. It opens or is raised on demand, sits beside the main window, follows the shown frame and page while it is open, moves the movie when a sounding is clicked, and closes with the main window.

Today TWindowExtras owns everything offered beyond the main controls: the chart menu, saving PNG and GIF files, the trail, the year window, indices and stations. For the year window it creates the window itself, places it, keeps it in step, and reaches the main window's soundings through its host. I want that year-window logic to become its own small object that depends only on IExtrasHost. The extras class would then just forward FrameChanged, PageChanged and main-window closing to it, which matches what a TSkewTLink-style class already does. I'm not making TYearWindow itself talk to the host, because the window is a plain QWidget that takes a page name, soundings and a height limit, and I'd rather keep it free of the host interface.

The new link creates the window lazily, parented to HostWindow. It wires OnSoundingClick to HostShowFrame and calls PlaceBeside once. There are a few edge cases. A window that has been closed misses the page reads that happen meanwhile, so reopening it has to refresh the page whenever it is not visible, not only on first creation. Frame and page updates should be ignored while the window is hidden or not yet created. HostSoundings can be null before any page has loaded, so I fall back to an empty static vector. With no soundings I pass -1 to ShowSounding so no marker is drawn, and otherwise HostFramePosition. MainClosing simply closes the window if one exists.

TWindowExtras still needs adjusting to hold this link and drop the old members. The includes now needed are ExtrasHost and LapseRates. I'll also reflow the ShowPage signature while I'm here. A test should pin down several behaviours: Window() stays null until the window is first shown; reopening after a page change shows the new page; a hidden window is not updated; a sounding click reaches HostShowFrame; and an empty page yields the -1 marker.